The single-measure exports and the model routines each carry their own bundle of by-value inputs. The bundle used by the selector routines also omits some inputs that models take, namely the target percentage, loss and abandonment values. Workers and searches pass long argument lists to one another. I want one named-input record that every model, variant and search reads its inputs from, so that adding an input or a worker does not mean threading it through every signature. The queue selector tests should build this same record.

Today `CalcArgs` lives beside `Record` in a header that includes keln01.h. It holds CDUR, CRTE, ITVL, TGTM (defaulting to 10.0), AGTS, AGFR, UMPH, TGAT, MXQZ, RABA, MXWT and TLCE. The record builders (`name##Record`), the `model##Calc`/`FracCalc`/`ShrkCalc` selectors and the `KELN_WRAP_MEASURE` exports all take it. It has no TGPC, TGLS or TGAB, and nothing lets a caller look up a field by its `In` name. The range rules are keyed that way, so checking a query against them still needs every input spelled out by hand. I'm moving the bundle into numerics/inputs.h as `Query` and giving it those three missing fields. It gets a constexpr `operator[](In)` and an `Admits(rules, q, inputs)` overload, so range checks can walk named inputs. The TGTM default of 10.0 and the note about it carry over, so exports without a target answer time behave exactly as before.

I'm choosing a rename over adding a second struct beside `CalcArgs` so that only one input type exists. Every user has to switch, including the record macro, both selector macros, the wrap-measure macro and this test's selector table. The result types in the searches are folded into a `Result` with `code`, `value` and `ok()`, but that doesn't affect this file. The test body stays the same apart from the type name. It still pins that RCWAIT fails as -4.0 in every family, that RCSLVL is 0 with zero traffic and agents, and that `LqszCalc` gives about 4.72 busy and 86.6 utilisation at 22 agents. That shows the new type feeds the same numbers through.